The entry editor test mixes two failure cases in its refusal-to-write section. It adds a bogus row with an unknown type and also puts Polish letters into FNAM, then expects both messages together. So it never shows, on its own, that text the game's code page cannot hold stops the write at the right row. The cursor check is also weak, because it expects the row that was just added and was probably current already. The test should cover the code-page case by itself and prove the cursor really moves to the failing row. It should also show that adding a row and deleting it again leaves nothing behind in what gets written.

Today the test finds the FNAM row, asserts its type column reads "Ascii", and adds a row with tag XXXX, type Word and size 2. It calls WriteToEsp and expects a refusal with the current row on that added row. Then it deletes the row, puts "\u0142\u0105" into FNAM's data, writes again, and expects the asked text taken after both writes to hold "Invalid Type Field" from the first write and the Ascii complaint at row name + 1 from the second. Finally it writes "Blade of Tests" and compares the whole file against the old one with only that entry's FNAM swapped.

The cursor check is where it is weakest. After AddRow the new row is probably already current, so expecting currentRow() to equal the added row proves little about WriteToEsp moving the cursor. Putting both faults into one expected string also means the code-page case is never checked alone. I want that case checked alone because that is the one users hit when they type characters outside the code page. The comment even promises it is "never written as ??".

So I drop the invalid-type row entirely. The test sets the unencodable text in FNAM and moves the cursor to cell (0, 1) first, so the jump is real. Then it expects WriteToEsp to return false, the current row to be name, and the Write button to stay enabled. The only asked message should be "Invalid Data: Ascii Type Data not Valid Ascii at Row " followed by name + 1 and ".\n". The file must still equal what was read before. I also drop the assertion that FNAM's type reads "Ascii", since the expected message already names the Ascii type. The invalid-type path could keep a case of its own elsewhere, but folding it in here is what muddied this one.

The add-and-delete case still matters, so I keep it in a cleaner form. After restoring "Blade of Tests" the test calls AddRow and then DeleteRow right before the successful write. If a deleted row leaked into the output, the entry's bytes would differ from the expectation. With the answers set to Yes, Yes, the write should succeed, leave "Sample Tweaks.OLD", and show "Written to ESP: Sample Tweaks.esp".

For the final check I compare only the edited entry. Its bytes must equal the old subrecords with FNAM replaced by the 15-byte "Blade of Tests" and every other payload kept, meaning the grid's other rows go back as read. That is what this test is about. The whole-file comparison also asserted that every other entry keeps its bytes. Whether another test still covers that needs a look before I let it go here. The checks that the grid shows the file's text and a size of 15 stay as they are.

Around it the suite is being tidied the same way. A main-frame test folds the pending-options check into the progress test. The repair walk builds its plugin line so the comma follows each name whether or not a folder is named. Neither affects this test; I only keep the edits consistent in style.